When a definition opens, the checker discards all kept source text before the opening line, including the line just before the current one. That earlier line is then unavailable when the checker needs to show or refer to it. It should always remain available, and the recorded opening line must be unchanged.

Right now `definition_opened` sets `from` to `token_at_.line` and, if that lies after `first_line_` and not past `line_`, cuts `kept_` down so that the kept buffer starts at the opening line. It then takes `line_text(from)` as the opening text shared through `opening_lines_`. When the opening token sits on the current line, the previous line is dropped. Anything that later wants the preceding line's text, probably a diagnostic that quotes context, finds it gone.

I will lower the trim point to the smaller of the opening line and `line_ - 1`, guarding `line_ > 1` so the first line does not underflow. The existing check `from > first_line_ && from <= line_` still stops an over-cut. Because `from` no longer always equals the opening line, the opening text has to be read from `token_at_.line` directly. Otherwise the shared opening copy would sometimes hold the previous line. Tests should cover an opening on the current line, with the previous line still readable afterward; an opening on line 1; and an opening on an earlier line, where the opening text stays correct.